Turning the corner resizer off and then back on from the menu changes the editor's window size. At a scale of 1.3 the height goes from 506 to 507. With the resizer off, the constrainer should hold no size limits or aspect ratio, so the window stays the size it was.

Today applyCornerResizer(true) sets resize limits and a fixed aspect ratio on the constrainer. applyCornerResizer(false) only calls setResizable(false, false), so the constrainer keeps the old min/max sizes and aspect ratio. When the resizer comes back on, or when the leftover constraint is otherwise applied, a size like 1235×506 is not exactly the 950/390 ratio. The window gets snapped, and the height becomes 507.

I'll reset the constrainer in the off branch rather than touch the on path. For the size limits I'll copy them from a freshly constructed ComponentBoundsConstrainer, so I don't hard-code JUCE's defaults. I'll also set the aspect ratio to 0.0. In the on branch I'll rename the local to `limits` to match.

Tests should check several things. After turning it off, the ratio should be 0 and the limits should match the defaults. There should be one corner child when on and none when off, including an editor opened with resize_rightcorner false. Toggling off, on, off, on through the menu should keep the exact size at scales 0.5, 1.3 and 2.0.